Two kinds of bad input can break drawing of a whole editor window. If a label's text, or a font's name, is not valid UTF-8 (a stray Latin-1 byte, a cut-off sequence, an encoded surrogate), nothing drawn after it appears. If a nine-part bitmap's part offsets are larger than the bitmap, the tiling reads outside the image. Both can come from a UI description. The wanted outcome: valid characters still show, and later views still paint. Parts of a nine-part bitmap that fall outside the image are left out, and the rest still draws.

The draw context passes strings straight to Cairo. Cairo does not skip text that is not UTF-8. It puts the whole context into an error state, and from then on every drawing call does nothing. One bad label therefore blanks everything painted after it in that pass. selectFont passes the font name the same way, so a font called "Sans\xFF" has the same effect. fillRectWithBitmap builds a sub-surface for the source rectangle with no bounds check. Cairo reads a sub-surface's pixels unchecked, so a source rectangle that reaches outside the bitmap reads memory that is not part of the image. That happens with a nine-part description whose right part is 40 pixels on a 30-pixel image, where the right column would start 10 pixels before the bitmap.

My fix is in the draw context, not in the callers. Text is cleaned before it reaches Cairo: any byte that starts no valid character becomes U+FFFD, and the valid characters pass through unchanged. I prefer this to refusing the whole string, so the readable part of a label still shows. The same cleaning applies to font names. fillRectWithBitmap refuses any source rectangle not wholly inside the bitmap, so only the parts that fall outside the image are dropped. drawSurface and fillRectWithBitmap also return early when the context is already in an error state, because such a context draws nothing and would hand out a new pattern per call.

The edge cases are in the UTF-8 check. Overlong forms, surrogates, non-characters and values past U+10FFFF must be refused as well. A sequence cut off by the terminating NUL must not read past it. It is also worth checking other places that hand strings to Cairo, such as text measurement, which probably need the same cleaning.

The tests in this file should pin down outcomes, not internals. For the nine-part case, a yellow box with the oversized offsets should keep a whole red left column. The top-right corner, the right edge and the bottom-right corner should show the yellow background. For text, one label holds all three kinds of bad bytes, and a second label uses a non-UTF-8 font name. A blue block is added after both. The test expects the block to paint, and it counts dark pixels in the first label's area to confirm the valid characters still draw.